The saved app snaps list builds a full widget row for every snap each time the snaps change. With a few snaps that is fine, but a user with thousands of saved snaps waits for the page to open, and every edit rebuilds all of them again. The list should open just as fast with thousands of snaps as with a handful. It should still scroll through every snap, in name order, with the full column height. A row reached by scrolling should still edit and remove its own snap. The empty-list text must still appear when there are no snaps.

Today AppSnapList::rebuild copies the store's snaps, sorts them with sortByName, and builds a host widget with a QVBoxLayout. It puts one AppSnapRow per snap into that layout, keeps every row in m_rows, and hands the host to replaceScrolledRows. The appSnapAppChanged handler walks m_rows, and paintEvent's empty check asks m_rows whether it is empty. The cost grows with the number of snaps: each row is a widget with buttons and an icon, and all of them are made, laid out and parented up front. The picker list has the same shape and the same problem, and it is moving to a shared VisibleRows helper. That helper takes the scroll area, a row height, a spacing, a padding, a count and a factory, and makes only the rows in view. I'll use it here too, so both lists behave the same and don't each carry their own windowing code.

The row height is AppSnapRow::kHeight, the spacing is kRowSpacing, and the padding is 0, since the old layout had zero margins. Because rows are made lazily, the factory has to capture the snaps as they stand at rebuild time. It takes a copy of the list plus a name order from orderByName, so the stored order stays untouched and the index maps through the order. A change to the snaps already triggers rebuild, so the captured copy can't go stale. The old code sorted the copy itself; orderByName has to sort the same way people do, so App 2999 comes last.

rows() can no longer return a reference to a member list. It becomes a function that casts the helper's existing rows to AppSnapRow and returns them, and the header comment should say it now means only the rows in view. paintEvent checks m_rows->count() instead of emptiness. Visibility of the scroll area follows snaps.isEmpty(). After replaceScrolledRows I call place() so the first rows exist before anything paints. The QVBoxLayout include goes away.

A test should load 3000 snaps and check the following. The scroll range plus the viewport height equals 3000 × 34 − 2. Fewer than a dozen rows exist, and each is as wide as the viewport. App 0 is first in view. Scrolling to the bottom shows App 2999 flush with the viewport's bottom edge, and App 0's row is gone. The trash button on that late-made row still removes its snap and sets the store's note.